When a transfer job finishes, the worker thread re-enables the four transfer buttons itself. It also shows error boxes itself. That has two bad effects. A job that has just ended can turn the buttons back on while a newer job, or a detection, has already taken them. A job can also open the device on one board and its pipe on another if discovery changes the path in between. Buttons should come back only for the job that holds them, and one job should always talk to one board. Failures caused by closing should stay hidden.

Today `Worker::Run` calls `jobs_.JobEnded()` and then `owner_.EnableTransferButtons` from the worker thread. Once `JobEnded` returns, the record may already be serving the next job. A click can start a new job in that gap, and this worker then enables the buttons under it. Detection can interleave the same way. `Report` checks `Closing()` on the worker and then calls `ShowTransferFailure`, which runs `MessageBox` from the worker thread. `OpenBoardDevice` and `OpenBoardPipe` each take their own copy of `DevicePath`, so discovery running between the two calls can split one job across two boards.

I'll have the worker copy the job's ticket and the device path once, at the top of `Run`. Both opens will use that one copy, through new path-taking overloads in the board link. At the end the worker makes a single call, `owner_.JobEnded(ticket)`, and touches nothing after it. The dialog sends that to its own thread as a message. There, `jobs_.JobEnded(ticket)` decides whether this job still holds the buttons, and only then are they enabled. Handling it on the window's thread means no detection or click can come between the job's end and its buttons. Failures go the same way: `ShowTransferFailure` sends a message, and the `Closing()` check moves to the window's handler.

This needs `JobStarted` to return a ticket and `JobEnded` to take one and report whether it held the buttons. `TransferJob` needs a ticket field. `EnableTransferButtons` leaves the `TransferOwner` interface. `StartWorker`'s failure path ends its own ticket. I also add a `Closing()` check between the transfer request and the data move. Tests should pin three things. An old job's end must not enable the buttons while a newer job runs. A path change after the device opens must not redirect the pipe. A failure caused by closing must not be shown.